Searching a report that has a damaged page crashes the preview. If the find bar's Next or Previous button (or its keys) reaches a page the reader cannot parse, the error escapes into the event loop and the program ends. The search should instead stop and show the reader's error in the usual error box, the same way it already does when the search continues in the background.

In TextFinder, only the timer's timeout goes through the Guard that the window provides. When Guard is set, Step runs inside it, so a read failure during the background steps ends up in the error box. The bar's OnNext, OnPrevious and OnClose call Find and Close directly. Find probably reads the page texts right away, so the reader's exception on a bad page goes straight out of the Qt slot and ends the program. I'll add a small private Guarded helper that wraps any action in Guard when it is set and runs it plainly otherwise. The timer and all three bar callbacks will use it. That is better than wrapping each call by hand, and better than catching inside Find, because the window's Guard is what decides how errors get shown.

The test builds a three-page report where the third page carries raw bytes the reader rejects. It searches for text that is not in the report, so the search has to reach that page. It does this once with FindNext and once with FindPrevious, and each time expects exactly one error, "Unexpected code found in report file.", with Searching() false afterwards.